The memory-write layout (a six-byte header, with the count byte at offset 5) is spelled out as bare numbers in several places: the image listing, the target walk, and a private copy of the header size in the lister. If the layout ever changes, these copies drift apart without any warning. The layout should be stated once, and every reader of a memory write should follow it. The encoders' assumptions about instruction lengths should be checked at compile time.

Today the lister keeps its own `kMemWriteHeader = 6` and sets `kRawColumn` to a separate literal 6. It reads the count as `at[5]`, and it tests `left <= 5` to decide whether the count byte itself is cut off. The target walk does the same with `offset + 5 >= length` and `image[offset + 5]`. Nothing ties these numbers to the opcode table or to the encoder that writes the opcode, the 4-byte address and the count. I want the header size and the count position to come from one shared definition next to `InstructionLength` and `LengthNeedsCount`. The lister then drops its local copy, takes `kRawColumn` from the shared header size, and indexes with the shared count position. The truncation tests keep the same meaning: with fewer than count-position-plus-one bytes left, the count byte is missing. I leave the "of at least 6 bytes" message text as it is for now. It still hard-codes 6, and it should probably be derived later.

Rather than writing runtime tests for each encoder, I add `static_assert`s where the bytes are produced. Return is 1 byte. Jump and call are 5 bytes with a target. The waits are 2, 3 and 5 bytes, and wait-on-memory takes a memory-address operand. The memory-write header is 1 + 4 + 1, and a 128-byte data cap fits in the one-byte count. This requires `InstructionLength`, `HasTarget` and `InfoOf` to be constexpr, which still needs a check. The tests should pin the listing of a memory write cut off before the count byte and one cut off mid-data. They should also show that the target walk stops cleanly on both.